Four chart widgets (LiveChart, Sparkline, CoreBars, CoreHeatmap) each hand-roll the same optional backdrop logic: store the color, flip the opaque-paint attribute, repaint, then fill the rect when painting. Consolidate this so the behavior stays identical and cannot drift between widgets.

Today each widget keeps a std::optional<DynamicColor> backdrop_. setBackdrop assigns it, sets Qt::WA_OpaquePaintEvent according to whether a color is present, and calls update(). paintEvent fills rect() with the resolved color when one exists. This is the same three-line block in four places. The risk is that someone later fixes one copy, for example the opaque-attribute toggle, and misses the others.

I'll move this into a small Backdrop value type in design/Backdrop.h. It gets a set(widget, color) that does the assign, attribute and update, and a paint(painter, widget) that does the conditional fill. I prefer this over a shared QWidget base class because the widgets already derive directly from QWidget, and composition keeps them that way. Each header swaps the optional member for Backdrop and includes the new header.

Behavior must not change. Clearing the backdrop with nullopt must turn the opaque attribute off again. Resolving the color must still happen at paint time against the widget, so theme changes still take effect. A test should check that the attribute follows the color being present or absent, and that painting fills the rect only when a color is set.